The styled-pen gap test only covers setting the background colour while the DC is still in its default mode, and then choosing a mode. It should also cover the colour being set while the DC is transparent and the DC turning opaque afterwards, where the dotted gaps must still take that colour. Any failure should report which case broke.

Today `SetBkColor` pushes the colour to the painter on every call, and `SetBkMode` only switches the painter's background mode. The GDI layer is about to stop doing that painter work when it isn't needed: the colour will reach the painter only in opaque mode and only when it changes, because `FillSolidRect` sets its own colour per rectangle. `SetBkMode` will then apply the whole background state. That opens an ordering hole. If a caller sets the colour while transparent, the painter never hears of it. The switch to opaque must apply it, or the gaps come out in a stale colour. The existing test loops over `OPAQUE` and `TRANSPARENT` but always sets the colour before the mode, so it cannot see that hole.

I am turning the loop into a small table of cases, each with a mode, whether the colour is set while transparent, and the expected gap pixel. The three cases are opaque giving blue, transparent giving black, and transparent, then blue, then opaque giving blue. The dot pixel at x=1 stays green throughout. Since one test body now runs three cases, I am streaming the mode and the ordering into the gap assertion so a failure names its case.